The code that opens the save dialog passes plain numbers around where each number has a specific meaning. The enlarged state is a small integer compared against 1. Form and control sizes are bare floats in twips. The preview writer returns an integer status that is checked against loose constants. Any of these can be mixed up without the compiler noticing. I want these values typed so that misuse fails to build, with the same preview sizes and behaviour as now. Opening the dialog should also stop hiding unrelated exceptions as if they were a preview failure.

Today `openSaveDialog` loads the dialog and takes a divisor from `previewDivisor`. The enlarged flag is an `std::int16_t` tested with `== 1`, which gives 6, and any other value gives 1.5. It divides the picture view's float width and height by that divisor and sets the preview to the results. It stores the width in `viewing::previewBaseWidth` and the height, rounded with `roundToInt32`, in `previewBaseHeight`. It then writes the preview through `saveJpeg` and compares the returned integer with `jpeg_status::Written`. On any `std::exception` it unloads the dialog and resets the mouse pointer.

The image control and image window now expose `Twips` rather than float, and `saveJpeg` returns the scoped `JpegStatus`. This function therefore has to unwrap with `.value()` before dividing and rewrap with `Twips(...)` when setting the size. The cast to float stays where it is, so the arithmetic and rounding are unchanged. The enlarged state becomes a plain bool, probably named `isEnlarged` on the window. I need to check every place that sets it, since values other than 0 and 1 used to count as not enlarged.

I narrow the catch to `RunTimeError`, because that is what the failed write throws here. Catching everything would also swallow programming errors and out-of-memory conditions as if the preview had failed. It still needs a look whether the dialog's `onLoad` can throw anything else that should keep the cleanup. The tests should compare against `JpegStatus::Written`. They should also check that 1503/6 and 1509/6 round to 250 and 252, and that a missing folder leaves the dialog unloaded and everything enabled.